Fault injection comes in two separate hooks, one for file operations and one for registry writes, so anything that watches a save must install and clear both. I want one hook that sees every file and registry operation in order, with registry operations still easy to tell apart.

In the bench, InstallFlushSwitch registers a wrapping sqlite3 VFS and installs a registry fault hook that gets only the operation name. When flushes are switched off and the name is "flush", it sets g_bSkipNextSync. It always returns 0, so it never injects a fault and only watches. The registry-only hook is leaving Registry.h, so the bench has to move to the single hook, which takes the operation and a path. Registry operations there carry a "reg-" prefix and an empty path. Because file operations reach the same hook, and a file flush would also be called "flush", I must match "reg-flush" exactly and not just "flush".

One edge needs a look. g_bSkipNextSync is assigned on every call. Now that file operations come through too, a file operation between the registry flush and the next sync would probably clear the flag. I should check whether that can happen in the bench. I also need to check whether the bench still uses anything else from Registry.h once Faults.h replaces that include. A run with flushes off should still skip the sync that follows a registry flush.